The recovery queue's rules are written out twice: once to count how many clips a run will write, and again when the clips are actually handed to the writer. Each mode (a single chosen clip, all recoverable clips, or the first N) is expressed differently in the two places. Any later edit to one copy can make the announced total disagree with what really gets written, so the "n of total" progress would be wrong. I want both to follow one definition of which clips a mode takes and how many it may write, without changing what any mode writes today.

Today `recovery_queue_total` counts recoverable clips and notes whether one matches `clip_index`. It then returns 0 or 1 for a single clip, every recoverable clip under `recover_all`, or the smaller of `recover_count` and the recoverable count. `run_recovery_queue` makes the same decisions again as three branches inside its loop. For a single clip it calls the writer with a literal position and total of 1 and 1, then breaks. Under `recover_all` it never stops early. In first-N mode it checks `written >= wanted` both before and after each call, so a clip the writer gives up does not use up a slot. Both functions agree today, but only because each was written carefully.

I'll take out two small rules that both functions use. The first, `mode_takes`, says whether a clip belongs to the mode: it must be recoverable, and must match `clip_number` when `clip_index` is set. The second, `mode_limit`, gives the most files a mode may write: 1 for a single clip, `SIZE_MAX` for all, `recover_count` otherwise. The total then becomes the smaller of the taken count and the limit. The loop runs while `written < limit`, skips clips the mode does not take, and breaks after one try in single-clip mode. Merging the two functions into one loop with a counting pass would also work, but it ties counting to writing, and the total is needed before any writing starts.

Edge cases need checking. With a zero `recover_count` the new loop never starts, as the old code also wrote nothing. A matching clip that is not recoverable still gives a total of 0. Duplicate clip numbers are capped at 1. In single-clip mode the writer now gets `++handed` and `queue_total` instead of literal ones. That is only the same if every caller passes in the value from `recovery_queue_total`, so the call sites still need a look.

Tests should check several things. With a writer that always succeeds, the number of calls must equal the total in every mode. In first-N mode, a writer that gives up on some clips must still reach N when enough clips remain. Single-clip mode must make one try even when that try fails. And `recover_all` must pass position and total values that stay consistent with each other.